When the capture overlay cannot read any display's pixels, for example because the monitors vanish during a request, showing the overlay should fail with a clear "Could not read the screen" capture error. It should not look like a cancellation, and no overlay windows should be left on screen. The last captured region and display layout must stay as they were. Separately, captureRegion should log why it refuses a request, whether screen access is denied or the region is too small, so failures can be diagnosed from the logs.

Today beginSelection hands the displays and a completion callback to m_selector.select and ignores whatever select reports. The selector can probably refuse to start when no display yields pixels. In that case the promise is either never settled or ends up looking like a cancelled selection, and the caller cannot tell "the user backed out" apart from "we could not read the screen". The new test against the carved display list, where every grab returns an empty image, expects a captureFailed error with the text "Could not read the screen". It also expects no active overlay, no visible overlay windows, and an unchanged last region and layout.

My plan is to keep the boolean that select returns. When it is false, I log a diagnostic and call fail on the promise with ScreenCaptureErrorKind::captureFailed. I handle this in the caller rather than having the selector invoke the callback with an empty selection, because an empty selection already means cancellation and finishSelection would treat it that way. When select returns false the callback presumably never runs, so the promise is settled only once, but I still need to confirm in the selector that it does not call back on that path. finishSelection is never reached on this path, so the stored region and configuration stay untouched.

In captureRegion the refusals currently throw without leaving any trace. I add a diag when screen access is not granted. That log happens on the calling thread, before runAsync starts, because the flag is read there. I also add one inside the executor lambda before throwing invalidRegion for a too-small rect, and it includes the described rect. Neither log changes behaviour. Tests should pin down the error kind and message, the cleared overlay, and the preserved region and layout.